Comparing a folder against a saved JSON list of a large tree is slow. Today the compare command reads the whole list first, and only then lists the folder. Both steps take noticeable time: parsing hundreds of thousands of file entries on one side, and a walk that mostly waits for the file system on the other. The wanted outcome is that the compare finishes sooner on large lists, with the same differences and the same German error messages. A sha256 list must keep working as before.

Right now runCompareCommand calls readSavedList on the whole byte array and only walks the folder once that returns. Before the walk it copies saved->leftOut into unread and reserves collected.files from the saved file count. The walk only needs the options: it lists again as then, from saved->options, plus a checksum column and name order. So I can read just the options up front and parse the file entries alongside the walk. readSavedList gets an optionsOnly parameter that defaults to false. readJsonList stops at "verzeichnisse" once it has seen the options, and marks the result complete = false. A sha256 list is still read whole, so it stays complete and no reader thread starts.

When the list is not complete, I start a std::jthread that reads the whole list into a separate optional with its own error string. It captures bytes by reference, which is fine because the thread is joined before bytes goes out of scope. After walkList I join, refuse with the whole-read error if that read failed, and keep the earlier options in the whole list before moving it into saved. The refusal message is shared through a small lambda, so both failures read the same. Because the first read stops early, the final check in readJsonList must only demand `read` and atEnd when the list is complete. The program name and a non-empty options object are still required either way. The reserve on collected.files goes, since the file count is not known yet. leftOut is now appended to unread after the join, because only the whole read is guaranteed to hold the "ausgelassen" part. A failed walk still returns Trouble, but only after the join, so the thread never outlives its references.

Tests should check these things. A large JSON list compares with the same differences as before. A list that is truncated or corrupt after its options is still refused with the same message. A list whose "verzeichnisse" comes before "optionen" still reads fully. Left-out paths are still excluded from the comparison.